Facts about each colour category are scattered today: the legend order lives in one array, and the Chinese name and the record-file identifier come from separate lookup functions. The swatch positions are hand-typed coordinates. All of it should come from one table, so that nothing drifts apart.

At present the tests walk `kCategoriesInLegendOrder` and ask `CategoryName` or `CategoryIdentifier` for each entry. `CategoryFromIdentifier` does the same loop. The enum, the count and the order array live in the record header. The table-window swatches carry literal left/top twips that only happen to follow legend order. I am moving the category facts into their own header as a `kCategories` table of info records, each holding the category, its name and its identifier. Order, name and identifier then can't drift apart. `CategoryName` apparently stays, because the form test still calls it.

In this test file, the category-expectations loop now takes `kCategories[i].category`. The GBK check iterates `CategoryInfo` and tests `info.name` directly. The comparison against `expectations::kCategories` still pins the order and identifiers, with the same count of nine. Elsewhere the swatch positions derive from `LegendIndex` in columns of three. The form test's spot checks on `Command17`, `Command131` and `Command128` should catch a wrong column or row pitch.